While a scan runs, new finds are always tacked onto the end of the found list, even after the user has sorted it, which breaks the order they chose. The newest entry also keeps becoming current, so delete and open commands could hit an entry the user never looked at. Sorted order should hold through the session, and those commands should wait until the scan ends.

Today ScanRun::processFoundEntry appends each new path to the found list and then makes the last row current. ScanState lets only startEnabled and deleteCurrentEnabled follow !running. The model has no record that the list was sorted, so a scan can't honour the sort. I'm adding foundListSorted to MainWindowModel. When it is set, the scan looks up the path's place with sortedPlace under foundListOrder for the locale and inserts it there. That place, not the last row, becomes current. Re-sorting the whole list after each file would cost more and would make the current row jump. The new entry can land before the one the user had selected, so I'm gating deleteOne, deleteSelected, quickDelete and openFile on !running as well, in line with deleteCurrent. I'm also adding foundListEnabled, which goes off during quick delete, and activeTab with a MainTab enum, so that tab-dependent commands can check it. Whatever sorts the list has to set the flag, and the buttons need to read the new getters, which I still have to wire up.

Edge cases: an auto-ignored or duplicate path leaves newest at count(), so the code falls back to the last row. Tests should check that a scan after sorting keeps the list sorted, that the inserted row is the current one, that an unsorted list still appends, and that the four commands are disabled while running.